The xmrender tool test reads the WAV header with a helper that always decodes four bytes. For the two-byte channel count and bit depth it then has to mask off the upper half. That makes the header check hard to read, and it is easy to get a field's width wrong. I want the test to read each header field at its real width, so the rate, channels, bits and data-size check reads plainly. The help-text line should also be easier to read. The behaviour under test does not change.

Right now `U32At` builds a little-endian value from four bytes at an offset. The channel count at offset 22 and the bits per sample at offset 34 are two-byte fields. The test reads them as four bytes and masks with `& 0xFFFF`. That works, but the mask is noise, and it makes the vector of header reads in the WAV header check harder to scan. I'd rather make the helper take a byte width. The width defaults to 4 so the rate at 24 and the data size at 40 stay unchanged, and I pass 2 for the two short fields. The loop just runs from `size` down instead of from a fixed 4. I'll rename it to `At`, since it no longer always returns a 32-bit field's worth of bytes. A comment will say it reads the WAV's little-endian header fields.

I could keep two helpers, one for 16-bit and one for 32-bit reads. But one function with a width argument is smaller, and the call sites then show the two-byte fields' width directly. A width above 4 would overflow a `uint32_t`. Only 2 and 4 are used, so I won't guard against it. The offsets read must stay inside the 44-byte header. The size assertion runs before these reads, so that already holds.

The help check is one long line. I'll pull the expected usage string into a named local and assert `starts_with(usage)`. The text stays exactly "Usage: xmrender IN.xm OUT.wav [--seconds S] [--rate HZ]\n". The test still expects 22050, 2, 16 and 33075 * 4. It also expects the file size, the missing `.part` file and the second render's length, so nothing it checks changes.